Some of the menu-tree test source is out of line with the project's formatting rules. The helper that flattens menu entries into strings has one over-long line. One expectation about the display menu wraps its list by hand. The table of reserved command identifiers has columns that do not line up. Other test and source files have the same kind of drift. I want these spots to match what the formatter produces, so that running it over the tree changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

The code is fine as it runs. The texts helper turns each MenuEntry into a string. A separator becomes "-". Anything else becomes its text, plus ":" and the command number when the command is non-zero. That logic stays as it is. The only fault is that the single push_back line is longer than the formatter allows, so it has to break after the opening parenthesis. The ternary stays whole on the continuation line.

The expectation on menu[2].children is wrapped by hand in a way the formatter would not choose. The formatter prefers to keep texts(menu[2].children) on the first line and pack the vector elements behind the opening brace. The kReservedCommands initializer is meant to be a grid of five pairs per row. Entries with longer names, such as RoadFighters, TunnelHunt and ShaolinsRoad, have pushed the columns out of line. I re-pad every row so the columns line up again, with the same twenty pairs in the same order.

I could hand-tune the layout, or add clang-format off markers around the table to keep a custom grid. Both would fight the tool. Accepting its output is simpler and keeps the whole tree consistent. The companion edits in the DIP-table, catalogue, settings-table and main-window files are the same kind of reflow: case arrays split one per line or packed into columns, short switch cases folded onto one line, and a lambda argument rewrapped. So this file should get the same treatment in the same pass.

What I must check is that nothing semantic moves. Every command number, string literal and GameId pairing has to stay identical, in the same order. The order matters because the tests compare against ordered vectors. No test needs to change. The existing MenuTree expectations and the reserved-command checks should pass unchanged, and that is the real proof. A formatter check in CI would probably be the right guard against drift, but that still needs a look at how the build is set up.